The header for the helper's main loop currently owns knowledge of the run directory: the list of the six run files, in the order the stop removes them, and the routines that write JSON atomically into that directory. Other parts of the helper need this knowledge without pulling in the whole main-loop header. The run directory handling should live in its own shared place, with behaviour unchanged.

Right now this header declares kRunFiles, the six names from net.json through routing.json in the order the stop removes them. It also declares write_json_file and write_json_text, which write compact JSON to "<run dir>/.<name>.tmp" and rename it over "<run dir>/<name>", never reporting a failure so the previous file stays. These belong to the run directory, not to the loop's spacing constants, keep_running, or settings parsing. Any other code that wants to write or clean up the run files currently has to include this header and get all the rest with it. I want a dedicated helper/src/runfiles.hpp that holds these, and this header includes it so existing callers still compile unchanged.

The definitions in the matching source file have to move too, and so does any build target listing, which I still need to check. The array's order matters because the stop removes files in that sequence, so I keep it exactly. Tests should confirm that the list still holds the same six names in the same order, and that a write still leaves the old file in place when it fails.